The map command line tool converts PNG pictures to TIFF copies using its own file-type sniffing and its own TIFF writer. Both duplicate logic the image I/O module already has or should have. The image library should offer file-kind detection and TIFF writing so callers stop reimplementing them. A failed TIFF write should also not leave a broken file behind.

Today ReadImageFile reads the first bytes itself. It checks them against the PNG signature and the four TIFF headers, classic and big in both byte orders, then dispatches to the matching reader. The map options code has its own KindOfFile. It hand-checks the same magic bytes, and it pulls in tiffio.h just for WriteTiffCopy. WriteTiffCopy leaves a partial file on disk when a scanline write fails. I'm moving the sniffing into a shared helper that works on an open FILE. ReadImageFile and a new public ImageFileKindOf both call it. I'm also exposing WriteTiffFile in the header, with the same tag setup as the old copier: 8-bit, contiguous, deflate, RGB or min-is-black, and alpha as an unassociated extra sample.

There is an edge case. ImageFileKindOf has no error channel, so a file that cannot be opened reports Other, and the header comment should say so. The library writer's errors are generic. ModulePicture keeps its own "cannot write the TIFF copy" message. Its unused malloc helpers go as well. Tests should pin down detection of each TIFF header and the PNG signature. They should also check that a gray-plus-alpha and an RGB image round-trip through WriteTiffFile and ReadTiffFile, and that a failed write removes the file.